Callers of the prepass can only learn where the definitions appended after the text begin. They cannot tell where the headings' cross-reference links start. That stops the piecewise parser of large documents from treating those links separately from the notes' texts. Expose that position too.

Today `prepare` hands `Prepass::run` one out-parameter, `definitionsAt`. `run` appends the inline notes' texts, then "\n\n", then `m_references`, which holds the headings' cross-reference links. The offset where those links begin is known inside `run` but never returned. The parser now cuts large documents into smaller pieces, and it probably wants the reference block on its own, perhaps to repeat only the definitions a piece needs in its preamble. For that it needs this boundary.

I'll add an optional `referencesAt` pointer to `prepare`, defaulting to null so existing callers keep compiling. `run` gets a matching reference out-parameter and sets it to `out.size()` right after the "\n\n" and before `m_references` is appended. When there are no headings, it then points at the end of the output. The header comment should describe the block's shape: one "[text]: #id" per line, after a blank line, up to the end. A test should check that `referencesAt` is at least `definitionsAt` and that the text from there on is exactly those lines. It should also cover a document without headings, where the references block is empty.